Several sources in the simulator and its benchmarks pack a guarded statement onto the same line as its `if`, and put short free-function bodies on one line. Long calls are wrapped at a wider width than the rest of the code. Headers are not always in sorted order. This makes diffs noisy, makes it hard to set a breakpoint on the guarded statement, and lets each file drift from the shared style. I want these files reformatted to one consistent layout, with no change in behaviour, so that future edits produce clean, predictable diffs.

The port code is full of compact guards. Examples are `if (master_ < 0) return -1;` in `readSome`, the two closes in `PtyPort::close`, and the early returns in `deliver`, `writePiece` and `TerminalLink::remove`. The `systemError` helper and the `PtyPort` destructor are one-line function bodies defined outside any class. The same pattern runs through the instrument model, the simulator's `main` and the benchmark harness. I don't want to change anything they do. I want them laid out the way the rest of the project is going to be formatted, and I want that layout enforced by the formatter rather than by hand.

The rules I'm settling on come straight from what the code already mixes. The body of an `if` always goes on its own line. A free function's body always gets its own block, even when it is a single return. Short member functions defined inside a class body, such as `ok()` and `host()` in `SimulatorHost`, stay on one line. That form is compact and reads fine in a class declaration, so I'd rather keep it there than expand every accessor. Lambdas with a one-expression body, like `rate` in the benchmark, get expanded the same way free functions do. Long argument lists get rewrapped at the narrower width: the `printf` banner in `main`, the `hit` expression in `Instrument::handle`, and the rounding lambda in `nextReading`. Include blocks get sorted, which moves `<cstring>` after `<cstdio>`.

I could add braces to every guarded statement instead of only breaking the line. That would touch far more code and change the visual weight of the many tiny early returns in the port. Splitting the line alone keeps each guard one statement. It is still visually a guard, and it gives the debugger a distinct line to stop on.

The cases I have to read carefully are the brace-less nested ones. In `waitUntilTaken`, each `while` has an `if (!sleep(kPollStep)) return;` as its body. The benchmark loops are `for (auto _ : state)` with an `if` body, also with no braces. After splitting, the `if` and its `return` still form a single statement that is the loop body. So the nesting is unchanged, but I should check that indentation makes that obvious and that no statement slides out of a loop. The same care applies to `deliver`. There, `waitUntilTaken` must still run only when `done < bytes.size()`, and the trailing `writePiece` for leftover bytes must still be conditional.

Beyond these sources, the formatter configuration probably needs a look, so that the style is encoded once and rerunning the tool on the whole tree leaves these files untouched. Other files in the project with the same one-line idioms likely need the same pass. Otherwise the style stays split between reformatted and untouched files.

Since there is no behaviour change, the existing tests and benchmarks are the check. The simulator's delivery shaping, the PTY read and write paths, and the instrument's fault handling should pass exactly as before. What is worth pinning down is the format itself. Running the formatter in check mode over these files and expecting no diffs would catch drift, and so would a build step that does the same. That keeps a future one-line `if` from creeping back in.